On an English desktop, the folder chooser that opens from the backup's "Cauta" button and from the updater shows Qt's English texts, such as "Look in:", "Choose", "Cancel" and "Date Modified". The clerks using the program expect Romanian everywhere. The chooser should be fully Romanian and should show dates the way the rest of the program does. Tests need to prove there is no English left in it, the same way the report viewer's tests already check every text a window shows.

The report viewer test keeps its own `VisibleTexts(QWidget*)` inside the file's anonymous namespace. It starts with the window title. It then walks every child that is visible to the window and collects its tooltip, plus label text, button text, group box titles, tab texts, combo entries and header titles from the header's model. The tests for the print and save dialogs use it to check Romanian wording.

The new folder chooser tests need exactly that check: a list of Romanian strings that must appear and English ones that must not. Copying the function into a second test file would let the two drift apart. So I move it into the shared Qt dialog test support, in namespace tarvo::test. That is the same place the backup test takes `WithNextModal` from. Here I include QtDialogDriver.h and add a `using tarvo::test::VisibleTexts` next to the existing `using` for PgCluster, so the call sites stay the same.

The shared version has to keep the same rules. It must skip widgets not visible to the window, skip empty strings, and guard against a header with no model. Otherwise the existing report viewer assertions could change meaning. While I am in the includes, I put QFileInfo back in alphabetical order after QFileDialog. The Qt widget headers that only the helper needed, such as QLabel, QGroupBox, QHeaderView, QComboBox and QTabWidget, may still be used by other tests in this file. I will check that before dropping any of them.

For tests, the report viewer tests that rely on `VisibleTexts` must pass unchanged. The new chooser test should pin down three things: the Romanian texts are present, none of the English ones remain, and the dialog is a folders-only directory chooser.